Modules outside the host's subnet answer a search by broadcast, and the tool never receives those answers, so the modules do not show up in the list. Receiving is also fragile. A datagram's handler runs directly inside the socket's readyRead. That handler may open a modal box or re-bind the endpoint, and re-binding destroys the socket that is still emitting. The wanted outcome has several parts. Broadcast answers must be received. Each answer must be handed over with its sender and arrival order, one at a time. A second running copy of the tool must get a clear bind error and must not quietly share the port and steal answers.

Today the endpoint holds a single socket_. RebindEndpoint closes it and binds a new one to the chosen local address on kToolPort with DontShareAddress. readPending loops over pending datagrams and emits datagramReceived with the bytes only. The loop guards against the socket being swapped mid-loop by comparing against socket_.get() on each pass. For the same reason CloseEndpoint disconnects the socket and uses deleteLater, because a handler can re-bind while the socket's own readyRead is still on the stack. That guard handles deletion but not re-entrancy. A handler that shows a modal box spins a nested event loop, and more datagrams can be delivered into it while the first handler is still running.

The missing answers come from how Linux routes datagrams. A socket bound to a unicast address never sees a datagram addressed to a broadcast address, and modules off-subnet reply that way. I need a second, receive-only socket on AnyIPv4 at the same port. Both sockets then have to bind with ShareAddress and ReuseAddressHint. The more specific unicast binding takes unicast traffic, so nothing arrives twice. Sharing has a cost: another instance of the tool could also bind the port and silently split the answers. To prevent that, before opening the wildcard receiver I bind a throwaway probe socket with DontShareAddress. It fails if anyone else holds the port, shared or not. The probe closes at the end of its scope, and then the real shared sockets bind. Both failure paths produce the same message, so I'll factor it into a BindError helper and mention another running copy of the tool as a likely cause.

For delivery I'd rather decouple receiving completely than patch the guard again. readyRead then only reads datagrams into a deque of ReceivedDatagram entries, each with data, sender address, sender port and a serial counted from 1. Dispatch is posted through a queued invokeMethod and emits one datagram per event-loop turn. A dispatching_ flag stops a nested loop from delivering the next datagram while a handler is still inside a modal box. A scope guard clears the flag and reschedules, so that an exception from a handler doesn't stall the queue. Because no handler ever runs inside a socket's callback, releaseBinding can reset socket_ at once, and deleteLater is no longer needed. The queue is capped at kMaxQueued. Anything beyond that is counted in dropped_ so that a flood can't grow memory without bound.

There are edge cases. The broadcast receiver stays open across rebinds; only the unicast socket is released, and openBroadcastReceiver returns early if the receiver already exists. CloseEndpoint drops both. ParseIpv4 still runs before the receiver opens, so a bad address fails before anything binds.

Other code has to follow. The signal now carries a ReceivedDatagram, so the window's idpsrvr1UDPRead and its tests take the struct. The tests build one through a small helper that sets a sender at 127.0.0.2. Answers that arrive while a search is running also must not change the combo box selection. The window tracks the shown index alongside current_, so adding a module keeps the current view, and SelectedModule checks that the list still shows the entry the user picked.

Tests should pin down several behaviours. A second endpoint on the same port must fail with the bind error. A broadcast reply on loopback must be received. Datagrams must arrive in order with increasing serials and correct sender fields. A handler that re-binds or shows a box must not lose or reorder later datagrams. Overflow beyond the cap must increase dropped(). Adding list entries mid-search must leave the selection alone.